Profile reads and writes misbehave with files that are not plain files in writable folders. Reading a key from a named pipe or a device can hang the run for ever instead of returning the default. Writing fails outright when the folder cannot hold a lock or temporary file, even though the profile file itself is writable. Reads should never wait. Writes should still work whenever the file may be written. Writers must still take turns, and readers must never see a half-done write.

Today `GetPrivateProfileString` calls `ReadFileContent(..., false)`, which does a blocking `open`. A FIFO with no writer therefore stalls before the regular-file check can reject it. `WritePrivateProfileString` takes a `FileLock` on "<path>.lock" and reads with `forUpdate`. `ReplaceFileContent` then writes "<path>.tmp". Both of those need the folder to be writable. I'll give the read side a function that opens with `O_NONBLOCK`, checks `S_ISREG` and raises 75 otherwise. The write side becomes one object that owns the whole read-modify-write. I want one object rather than patching the three separate pieces, because the fallback needs shared state. The flock on the file itself and a possible in-place rewrite both need the descriptor that was opened for the read to stay open until the write. Mode and owner also have to carry over to the new file. The call site keeps its existing checks: it parses an empty document when there is no previous file, and it skips the write when the bytes are unchanged.

Edge cases matter here. A pipe must be refused before a lock file is created beside it. A missing file stays a normal "create" case. The write helpers move out to shared code. Tests should cover these cases:
- a FIFO read returns the default without hanging;
- a write to a read-only folder succeeds when the file is writable;
- the interruption hook still leaves the old file whole.